Every exporter (GPX, KML and this JSON-style writer) builds its ISO 8601 UTC timestamps on its own, repeating the same steps: the date-time with a 'T', an optional three-digit millisecond fraction, then 'Z'. One exporter even keeps a private helper just for this. The export format should live in one shared place, so that all exports write identical time text and a later fix needs making only once.

Right now appendLists writes each point's time inline. It takes utc.dateTime(p.time, 'T'), adds '.' plus the millis padded to three digits when p.millis is non-zero, then closes with Z and a quote. appendWaypoints does the same through a file-local isoText helper. The GPX writePoint and writeWaypoint copy the same code, and so do KML's writeGxTrack and writeWaypoint. That is six copies of one rule. Nothing outputs wrong text today, but the copies could drift apart.

A local helper here would leave the other formats copying it. So I'll put the logic on TimeText itself, as isoTime(epoch, millis), since that class already owns dateTime and the UTC-versus-local choice. The header comment notes the format holds for a UTC TimeText. Then isoText goes away and every call site uses the method. The edge case to keep is millis equal to zero, which writes no fraction at all. Points with no time still write null in the JSON, and KML still writes an empty when. A test should pin the exact string with and without a fraction, and a value like 5 ms written as ".005".